Saving the plugin's state can read the custom sample path while the sample chooser is replacing it on the message thread. The host may save on a different thread, so the stored path can be torn or stale. Reading the path for preset XML should be ordered with every change to it, so saved presets always hold a whole, consistent path.

Today getPresetXML takes only the callback lock and then reads customSamplePath directly, both for the absolute form and for the path relative to the preset file. The chooser callback, onCustomSampleChosen, assigns customSamplePath on the message thread, and hosts call the state functions on their own threads. So a juce::String can be read while it is being reassigned. The writer is being moved under exportLock. That makes exportLock, not the callback lock, the one that orders access to the path, so the reader has to take it too.

I copy the path into a local while holding exportLock, release it, and only then take the callback lock to build the XML from that copy. I don't hold exportLock for the whole function because a running export holds it for its entire render, and saving state should not also keep the callback lock taken during that wait. The lock order also probably matters: exportLock is taken before the callback lock, so taking both here in a different order could deadlock. I still need to check that every other writer of the path holds exportLock. A test could change the sample on one thread while state is saved on another and check that the saved path is always either the old one or the new one.